Long operations (loading the index, melting, freezing, checking or compacting files) run on the window's own thread. While one runs, the window does not respond, the log fills only in jumps, nothing can stop the work, and closing the window mid-operation is unclear. I want the window to stay live during file work, with a Cancel that stops as Ctrl+C does on the command line, leaving the files untouched and saying so in the log. Closing while an operation runs should ask whether to stop it. I also want a Change files menu item and an operation history.

Today every handler that touches files goes through Operation, which runs the work directly on the window's thread. Output goes through a ViewReporter that writes each line to the view and calls RepaintLog so the log shows something while the thread is busy. At the end, DiscardQueuedInput drops the clicks that piled up, and running_ refuses a second operation. This holds the window together, but it is frozen for the whole run. There is nothing a Cancel button could hook into, and closing the window mid-run is not handled as a separate case.

The cause is structural: the work and the window share one thread. I could keep it that way and pump events from inside the work, but then any handler could run in the middle of an operation that holds staIdx_. I would rather split each operation into a Job. The window thread first does whatever needs the user: questions, reading the edit texts, the path locks. Job::Work then runs on the worker and sees only what it captured plus the loaded index. Job::Finish runs back on the window thread to refresh the listing, the guide and the buttons. Start refuses a new job while running_ is set, and UpdateControls leaves only Cancel and About enabled meanwhile. The view gains RunInBackground with work, tick and done callbacks. Each tick calls DeliverBatch, which hands the lines collected by a BatchedReporter to the view's AddLogLines in batches instead of one line and one repaint at a time.

The ownership rule drives the rest of the header. staIdx_ belongs to the worker for the length of an operation, so the window must stop reading it directly. StaIdxLoaded now returns a loaded_ flag kept on the window thread. The main list's block is tracked in listed_ and listedEntry_. The worker copies the block into watched_ and re-reads its objects into relisted_ only if the operation changed that entry, and Finish shows the result. A failure inside Work is stored in failure_ and reported on the window thread through ReportError, which now also logs it. BringUpToDate also runs on the worker under the files' locks. It reloads the index when its file, or the statics file tracked by staticsSeen_, is no longer the one it was loaded from. Keeping that check off the window thread means it never blocks the UI.

Cancel sets cancelled_ and asks the running work to stop at its next safe step. This is probably the same interrupt mechanism the command line uses for Ctrl+C. CloseQuery returns true when nothing runs. Otherwise it asks whether to stop the operation, sets closeWhenDone_ if the answer is yes, and calls CloseWindow once Finished has run. If the user answers no, the window stays open and the operation continues. A Cancel that arrives after Work has already finished must not contradict what the files now hold. checkedMode_ goes away because the view can report IsChecked; storedMode_ keeps the mode that is in effect apart from the one just chosen.

Several other pieces must follow. The menu gains OnChangeFiles and OnHistory, and Undo's question now names the operation's local time and its files. Entered handles Enter in an edit, and the position edit joins the block controls. SetIndexFilesLocked can now unlock the boxes, which Change files needs. The form source has to implement all of this, the Qt window needs its worker thread and timer, and the fake view has to let a test step an operation.

Tests should hold an operation with Hold and step through Work, Tick and Done. While it is held, only Cancel and About should be enabled, and a second start should be refused. Ticks should deliver the log in batches. Cancel should log the stop and leave the files unchanged. An error thrown in Work should show only after Done, with the controls restored. CloseQuery during a run should ask first and close only after Done, and should not close when the user declines.